Code outside the maker classes can make an item through the public `Make(start, count)`, but it cannot then refresh the pane the way `MakeAtCursor` can. The pane's top is not re-walked, the block stays, and no repaint happens. Such callers need that same refresh after a make.

Today `RefreshPane(BDizaView*)` sits in the protected section next to `GotoEnd`, `CountOfLength` and `SegmentEnd`, so only the maker and its subclasses can call it. `Make(start, count)` and `MakeAtCursor` are already public. That leaves an outside caller able to run the transaction but not to bring the pane up to date afterwards. Going by its intent, the refresh re-walks the pane's top, clears its block and repaints at once.

I could copy those steps into each caller, but the copies would drift. I could fold the refresh into `Make`, but `Make` takes no pane, and `MakeAtCursor` probably refreshes on its own already, which would risk a double refresh. So I will move only `RefreshPane` to public and add a comment saying it belongs after a make. The other helpers stay protected.

Callers should call it only when `Make` returns true. Whether it copes with a null pane still needs a look. A test should make an item from outside, call the refresh, and check that the block is gone, the top is re-walked and the pane repaints straight away.